The modulation destination meters in ModulationManager are updated every block, even when no editor or meter is showing them. That is audio-thread work nobody sees. The meters should be switchable off from the audio thread and keep their last values while off. When they come back on, they should not ramp in from a stale level. They should start from the level of their next block as if it had held all along.

Right now generateModulations clears the constant-source info and then, whenever an assignation manager exists, runs the meters. In replace mode that means updateReplaceMeters. Otherwise it clears the metered flags and runs generateModulationRegular plus updateMeter for each assigned destination. Nothing can stop this work when the meters are hidden. I'll add a setMetersActive call for the audio thread and a metersActive flag. While the flag is off, generateModulations returns before any meter work, so the envelopes and published values stay frozen. Turning it back on sets a metersRestart flag, and the next block takes it with std::exchange. Switching off and on again before a block runs still leaves the restart pending.

A restart has to seed the envelopes, not just resume them. Otherwise the ballistics would glide from the old frozen level. In replace mode, updateReplaceMeters gets a restart argument and calls setState on each channel. An unassigned destination is seeded with meterInput(0), and an assigned one with the scaled first source sample, or 0 when there are no samples. The regular path resets each data source's envelope, which probably needs a look to confirm it gives the same "held all along" start. Tests should check that values freeze while inactive, and that the first block after reactivation reports the block's level with no decay from the old one.